Every fuzz target carries its own private copy of the same helper that prints "property broken: ..." and aborts when a checked property fails. The copies are identical and invite drift. The targets should share a single definition of this failure report, so that the message and behaviour stay the same everywhere and new targets can reuse it.

Today this fuzz target defines fail() in an anonymous namespace. It writes "property broken: " plus the reason to stderr and calls abort(). The switch pace target, the profile file target, the file codec target, the mozc protocol target and the mailer command target each repeat that body word for word. Only the message strings differ between targets, so a single shared header is the natural home. I'll put a fuzz::fail in a header named property.h, include it, and drop the local copy. In this target the anonymous namespace then holds nothing and goes with it. In others, such as the codec and profile targets, it still holds helpers like validUtf8 and usableName, so it stays.

The declaration keeps [[noreturn]]. The checks rely on the call not returning, and sanitizers and the compiler should keep treating these branches as terminal. Every call site changes to the qualified name, each with its exact message. The includes of cstdio and cstdlib become probably unneeded here, but they are harmless, so I leave them. The build probably needs the header's directory on the fuzzers' include path, which still needs a look. There is nothing new to test. Each target should still build and still abort with the same message when a property breaks.